The probe tool's source and the bridge sources are out of line with the project's formatting conventions. Includes are not in sorted order, and short expressions are wrapped across lines where they would fit on one. Bring them into line so formatting checks pass and diffs stay clean.

The probe's main parses its single JSON argument and passes it to kestle::main::run_request. It then prints either kestle::shell::resolve_text on the reply or kestle::shell::reject_text on the error. Two things in this file don't match a formatter using a wider column limit and sorted includes. First, "bridge.hpp" sits above "api/main.hpp", which is not alphabetical. Second, the ternary in the std::cout statement is wrapped across two lines even though it fits on one at the wider width. The bridge file has the same kind of premature wrapping in bad_option, reject_text, event_script and the early return in decode_call. Those get joined onto single lines too.

This is purely mechanical, so behaviour must not change. The argc check, the exit code 2 and the output shape all stay the same. Swapping the include order is probably harmless, but I should check that api/main.hpp doesn't depend on something bridge.hpp pulled in first. A build of the probe confirms that, and a run of any existing output tests does too. I'm not adding new tests, since nothing semantic changes.